The vq7order tool, which lists a POS server's orders with their lines, still talks to the server through the order server's own transport. It sets the process-wide POS settings for the address, key and timeout, and it has to close the shared connections on every way out. The other POS tools, such as vq7call and the waiter's payment proof, are moving to the peers' own POS client. vq7order should do the same, so it no longer depends on order-server internals. Its options, output, messages and exit statuses should stay as they are.

Today vq7order builds each request with the fluent VQ7Request builder (Attr, Open, Close) and sends it through VQ7Call. It reaches the server by writing into g_VQ7SERV: sServIP from the address argument, sServPWD from --key and iRecvTimeout from --timeout. Its Ask helper prints the transport error, or the reply's error text, or "unreadable or failed reply" when the status is not Ok. main has to call CloseConnects on the early failure path and again at the end. All of this is order-server machinery that a standalone tool has no business touching, and the other sim tools are dropping it for the same reason.

The approach follows what the waiter proof now does. I put the key and reply timeout into a ClientOptions, build one PosClient from the address and those options, and pass that client to every request. Ask takes the client and delegates to poswire::Ask, which already checks the reply status and fills in an error message given the `what` label. The tool then only prefixes "vq7order: ". I should check that the message poswire::Ask builds still reads "what: reason", so the text on standard error keeps its shape. I could keep a local Ok check in the tool, but that would duplicate what the shared helper exists for.

Requests become PosRequest objects whose attributes and children go onto Command() as pugi nodes. GetRefData carries RefName MenuItems with WithChildItems 0, and a second one carries RefName ModiGroups. GetOrderList gets OnlyOpened 1 unless --all is given, plus a Waiter child with a code attribute when --waiter is set. GetOrder gets an Order child with visit and orderIdent. The waiter code has to go in through c_str(). visitID and id can be assigned as attributes directly, and I need to confirm that their types map onto pugi's overloads. ReadNames takes the client as a parameter, and it parses the replies the same way as before, through Root().

The client can probably throw as well as return false, for example on an address whose port part will not parse. The waiter proof catches std::exception around its calls for that reason. Here I wrap the order-list request, which is the first contact with the server, print the exception under the same "vq7order: " prefix, and return 1 when no orders came back. Because the client's destructor closes its socket, every CloseConnects call goes away, and the early return needs no cleanup.

The argument loop changes only in where --key and --timeout land: options.key and options.replySeconds replace the g_VQ7SERV fields. The std::stoi parse of the timeout stays as it is. The includes shrink to the poswire XML header. The build rule for this tool probably has to link the poswire library instead of the server foundation, and that still needs a look.

A test against the simulated POS server should pin down a few things. The default run lists open orders only, and --all lists all of them. --waiter sends the Waiter code, and --key and --timeout reach the client. Dish and modifier names are resolved from the two reference reads. The messages stay the same: "No open orders." and "No such order." and the rest. An unreachable or malformed address must print a "vq7order: " line and exit with status 1, and a failed order-lines read must still make the run exit with 1 after the remaining orders are shown.